When the output chosen for Build to MP3 is a symbolic link to a file that does not exist yet, the build should write the file the link names and leave the link itself in place, just as it does when it replaces an existing file through a link. Today this case is not covered by the build command tests. The wanted outcome: the build reports success under the chosen name, the file appears where the link points, the link still points there, and nothing stray is left in the folder or the temp area.

The build command tests drive the real Build command through the window and answer the save dialog with a small fake, SaveAnswer, a DialogService whose SaveFileName returns a fixed answer. The dialog service is gaining a sixth parameter, a NameCheck through which the caller hands the dialog a check on the chosen name. The fake's override still takes five arguments, so it has to take the new one too or it no longer overrides anything. This fake only returns the scripted answer, so it can take the check and ignore it. The build dialog tests elsewhere use their fake to record what the check says, but that is not needed here.

The new behaviour lies in the build and the dialog checks. A link whose target folder is missing is refused with ERROR_LINK_FOLDER_MISSING. A link to a file that is not there yet, inside a folder that is, counts as a taken name and is written through. At this level I want an end-to-end check of the second case with the MP3 path, the engine and the compression step included. Those are the steps that write under a temporary name and then move the result into place. It would be easy for such a move to replace the link with a regular file, or to fail because the target does not exist yet.

The existing test AnOldMp3StaysUntilTheNewOneIsThere already contains the lambda that sets the format combo to kFormatMp3 and clicks Start. A second test needs the same steps, so I move them into a fixture helper, RunMp3Build, which returns how many build dialogs came up. The existing test then calls the helper, and its behaviour does not change.

The new test loads Story.txt, makes a folder t, and links dang.mp3 to "t/nothere.mp3". It then answers the save dialog with dir_/dang.mp3 and runs the MP3 build. The build should bring up exactly one dialog. Exactly one message box should appear, and its text should be the chosen path followed by " built successfully!". The message names the link, not its target.

After the build, read_symlink on dang.mp3 should still give "t/nothere.mp3", and t/nothere.mp3 should be larger than 1000 bytes, which shows the engine really wrote it. The folder should hold only Story.txt, dang.mp3 and t. The first entry found in t should be nothere.mp3, and temp_ should be empty, so no partial or temporary file is left behind.